Pi is defined in more than one place: the curve code keeps its own private copy, and the shared value is a variable that start-up and every test fixture must assign before use. We want a single fixed pi that all code shares and that needs no setting.

Today curve_point converts its tilt c.jk and its angle a from degrees with a file-local static PI of 3.141592653589793. Most other code uses PAI, a mutable global declared extern in the primitives header and assigned at start-up. Because PAI is a run-time variable, it cannot appear in a constant expression, so files kept their own copies: this local PI, and a TWO_PI literal in the conic code. Each test fixture also has to set PAI = 3.141592653589793 after reset_all(). I want pi to be a compile-time constant named PAI, probably in exchange/settings.h. This file then includes that header, drops PI and uses PAI. Keeping a private copy would leave two definitions that could drift apart.

The digits stay the same, so curve results should not change. Alongside this, the fixtures stop assigning PAI, the primitives header drops its extern and includes settings.h, and TWO_PI becomes 2 * PAI, which needs PAI to be a constant. A test should check that curve_point gives unchanged points at known angles, such as 0, 90 and 180 degrees with and without tilt, when the fixture never sets PAI.